The control API that browser-terminal escorts call can stall. It runs on the same worker pool as the web service, so when strangers keep every web worker busy (slow clients, long answers), an escort's call sits in the queue and gets no reply. Escort calls are short and each terminal depends on its escort, so the control service must keep answering whatever load the web service is under. A regression test should show this.

Right now the control server's options set only a header time-out and zero idle timeout before the net::Server is built. I believe it then falls back to net::DefaultRuntime(), which it shares with the web service. The default runtime's workers top out at 256. Once all of them are stuck, a control request has no thread to run on. The fix is to give the control server its own net::Runtime. I would size it from opts.maxConn plus a small margin, since each escort uses at most one connection and calls are short. I could raise the default pool's size or reserve slots in it, but that only moves the limit, and any stranger can still fill it. A separate runtime cuts the coupling completely. The control server has to accept a runtime in its options. I assume it already does through so.runtime, but I need to check that.

The test runs in an isolated child. It submits 264 blocking tasks, 8 more than the maximum, to the default runtime's Workers(). It waits up to 30 seconds for exactly 256 to be running, so the pool is definitely saturated. Then it starts the control server and calls zelno::getCookie("nobody", ""). The call must come back as a real vusk Reply with code 404, not a transport error. At the end the test releases the blocked workers so the child can exit cleanly.